The start and finish job dialogs have their title, field labels and OK button text fixed in English when they are built. When the user switches the program's language, they stay in English. They should follow the chosen language, including when it changes while a dialog is open, so technicians see consistent wording.

Today the JobDialog constructor passes literal strings for each form row: "Job number:", "Technician:", "Vehicle or customer:", "Complaint:" and "Work done:". It also sets the window title and renames the OK button to "Start" or "Finish and write report...". None of this goes through translation, and nothing updates it afterwards. The rows are added with plain strings, so the dialog keeps no handle on the labels and cannot re-caption them later. I am keeping a QLabel pointer for each row. Each label gets an object name and is made the buddy of its edit. The work-done label exists only in Finish mode, so it stays null in Start mode, and the captioning code has to check for that. All texts will be set in one captioning function, and changeEvent will call it again when the language changes.

The button box may reset its standard button texts when the language changes, which would undo our OK text. So I am moving the button captions into their own function. An event filter on the box will reapply them after the box retranslates. This follows what I am doing in HistoryWindow. The constructor must call the captioning, because the title is no longer set inline. A test should check, in both modes, that the title, labels and OK text are translated on creation and again after a language change event, and that the OK text survives the box's own retranslation.